When one client fetches from several hosts and then returns to a host whose connection it kept, the slow-reply and silence limits can measure the wrong connection. They watch whichever socket libcurl opened last, not the one the request actually runs on. A server that creeps a header out byte by byte, or goes silent on a reused connection, can then hold a request far past its limits. Each request should be judged by the bytes arriving on its own connection, whether fresh or reused. Certificate revocation should be checked in full unless best effort is asked for.

Today `onSocket` stores the last socket libcurl opened in `m_openSocket` and resets `socketCounted` whenever a new one appears. `checkLimits` then asks the kernel about that socket. That holds while a single connection is in use. Once libcurl keeps connections to host A and host B, a later request to A reuses A's socket while `m_openSocket` still names B's. The kernel counts come from an idle socket, so a creeping or silent reply on A is misjudged. A socket-open hook cannot tell me which connection a request uses. The prereq callback can, because libcurl calls it for every request, reused connection or not, with the local and remote address and port.

So `onSocket` will only collect sockets into `m_sockets`, skipping a number already listed because a closed socket's number comes back. `onConnection` will pick the one that `SocketBytes::connects` matches against those addresses. It stores it in `Transfer::socket` and takes its received count as the starting point, so bytes from earlier requests on a kept connection are not counted. Where the system cannot say, `connects` is false, the socket stays `CURL_SOCKET_BAD`, and I probably have to fall back to libcurl's own counts. Stale closed entries simply never match.

While I am here, the error buffer moves into `Transfer`, so the handle no longer keeps a pointer into a finished stack frame. `CURLOPT_SSL_OPTIONS` also gets set every time through `tlsOptions()`, so the default of full revocation checks is stated explicitly and can be tested. The tests should pin down three cases: host A creeping on its kept connection, host A going silent there, and A closing so that a fresh connection creeps. Each request must end within a deadline rather than hang.